When the phone stops answering part-way through an SMS download, the reader reports text 80 but hands back the rows it has, and the command-line list run still exits with success. A cut download should be visible to callers and give a failing exit code, so scripts can tell it from a full one.

Today SmsReader::ReadMessages shows kTextPhoneTimedOut and breaks out of the store loop when ReadStore returns Stopped, then returns the partial rows. This is deliberate, because keeping what was read is useful. But a caller cannot tell those rows from a full listing. RunList in the CLI writes the CSV and returns kExitOk either way. I could return nullopt on a stop, but that would throw away the rows the tests expect to keep. Checking the message boxes for text 80 would be fragile. So I give the reader a complete() query backed by a member. It is cleared at the start of every call, so an early return on a busy port reads as incomplete. It is set once the lease is held, and cleared again when a store stops. RunList then maps an incomplete run to kExitFailed.

For tests, the shared ReadFrom helper asserts complete() is true after a normal read. The phone-falling-silent test asserts it is false, next to its existing checks that two rows came back and that nothing was deleted.